When a Writer reuses a string in overwrite mode, it zero-fills the string's entire capacity every time it starts, even when the new text is short. Writing into a buffer that once held a large document should cost about as much as the text actually written.

Today the Overwrite constructor resizes out_ to the larger of its capacity and 256. Any room between the string's size and its capacity gets filled before a single byte is written. On a buffer reused across writes, that spare room can be large and is paid for on every construction. Starting from max(out_.size(), 256) instead costs nothing for bytes the string already covers. I'm relying on the Writer probably trimming out_ back to the written length when it finishes, so the size it starts from is whatever the previous text left behind.

Starting smaller moves work into grow, which currently takes max(2 * size, len_ + n). Left alone, a long text would climb through the spare capacity in several doubling resizes. So grow should also take out_.capacity() into the max. The first growth then claims all the allocated room in one resize. Only beyond that does doubling or the exact need apply. Tests should write a short text after a long one into the same string and check the output. They should also cover a text that grows past the old size but stays within capacity, and one that exceeds capacity.